Today plexwarp-cli only takes a single landmark file and prints its data set, so none of the actual analysis (Procrustes superimposition, sliding semilandmarks, result files) can be run without the GUI. The CLI should become a real batch front end: it should accept analysis options and input files on the command line, run the analysis, and write its results. It should also offer proper usage help, a version query, and visible progress when run interactively.

Right now main insists on exactly one argument, installs a UiHooks whose error box writes to stderr, opens the file with TextFile, reads it through ReadLmkFile into a TdataList, and prints a header plus data.print with fixed widths. Any exception prints its message and exits with 1, and bad usage exits with 2. That covers inspecting a file and nothing more. The analysis lives in AnalysisState, with LoadData, LoadReference and the options struct, and SlidingGPA is available, so the front end only has to drive them.

I want main to stay thin. Argument parsing goes into ParseArguments over a vector of strings, which throws UsageError. That lets the parser be tested without argv and keeps the exit code 2 for usage mistakes, now followed by UsageText. --help and --version print to stdout and return 0. Everything else goes to RunBatch, which gets the options, both streams, and whether stderr is a terminal. The isatty check decides if the TerminalGauge's carriage-return progress bar is drawn, so redirected logs don't fill up with redraws. Error handling and hook installation move into RunBatch, which also returns the exit code. Tests should pin down usage errors yielding 2 with the message, help and version returning 0 on stdout, and RunBatch being callable with string streams and the tty flag off so no gauge output leaks in.